While a sign-in or any other service request waits for its reply, the agent's input is thrown away. A second click on the login button is dropped. Keys typed into a field vanish, and a window closed during the wait is not closed. Input given during a wait should be kept and delivered, in order, once the wait ends. It must not run inside the wait. This matters because lost keystrokes and ignored closes look like a frozen or broken program. Input that ran inside the wait would start a second request, or destroy a window, in the middle of the first request.

The sign-in test uses a shell-level wait hook, `shell::WidgetWaitHook`. It currently pins that a click made while the request waits is dropped: it asserts `dropped()` is at least one, and that only the one failure message appears. The hook blocks input during the wait, which keeps re-entry out, but it loses everything the agent does. That includes keys and window closes as well as clicks. I want the wait to hold input and replay it afterwards. I am also moving the hook into the shared forms code as `forms::HeldInputWait`, so the workstation and the forms fixture use the same one.

I considered simply letting events through during the wait. That is the obvious alternative, since a nested event loop is already spinning. It would run the second click's sign-in inside the first one, and it would let a close delete a form whose method is still on the stack. Holding and replaying keeps the order the agent intended without that re-entry. The price is that code running after a wait can no longer assume its own window was untouched in the meantime. The SMS send path therefore needs a `QPointer` guard, so it does not touch its button after the panel has gone. The enrolment steps also need to name an empty reply as a connection failure instead of showing an empty box.

In the sign-in test I keep the silent server and the 400 ms timeout. The click at 150 ms must now not act while the first request waits. I will record the number of shown messages right after the click and expect zero. I will expect `held()` to be at least two, probably because the press and the release each count. The cursor and the waiting flag must still be restored, and the first failure text must still be the only message at that point. After the wait, the held click should arrive as a real second sign-in that fails the same way. A bounded `waitUntil` on two shown messages pins that, and no sign-in may succeed.

I also want a test of the wait itself, without any form. It uses a bare `net::HttpClient` with a 300 ms timeout against a listening server that never answers. A focused line edit receives A and B, and a second window is closed, all from a timer that fires inside the request. Inside the wait the text must still be empty and the other window still visible. The reply must report that it did not arrive. After settling, the box must read "ab" and the other window must be hidden. That proves key order is kept and closes are deferred rather than lost.

Edge cases I need to keep in mind: key events sent to a window handle, close requests that arrive during the wait, and the cursor override being popped even though events are replayed afterwards. Both tests need the support GUI helpers, `waitUntil` and `settle`, so I include that header.